Skinned windows such as the edit window ignore Enter and Escape. A keyboard user cannot confirm or cancel them the way they can a normal dialog. Enter should press OK unless a field needs the key, and Escape should cancel, or close the window when it has no cancel button.

SkinWindow is a plain widget, so it has no default or escape button. Its keyPressEvent is never overridden, and keys that no child takes just fall through. ImageButton is set to NoFocus, so Tab cannot reach it either. I'll let a window name its confirm and cancel buttons through a protected call on SkinWindow and handle Escape, Return and Enter there, only when no modifier is held. The buttons go in QPointer members so a deleted button is caught by the null check. With no cancel button, Escape calls close(). With no confirm button, Enter passes on to QWidget.

Handling it in SkinWindow means the window only sees keys that a focused child ignored. A control that uses Enter itself still gets it, but the edit window's time fields have to be looked at. They should apply the typed time on Enter and keep the window open, probably through the existing event filter plus editingFinished. ImageButton should take Tab focus, show it, and press on Enter. Tests should pin down Escape running cancel and Enter running OK, and that Enter in a time field does not confirm the window.